The FFT sources and headers don't follow one formatting style. Struct and function opening braces sit on the same line, trailing comments are padded with runs of spaces, short `if` and `for` bodies share a line with their condition, and the long declaration macros wrap at a narrow width, splitting several prototypes over two lines. Every reformat then buries real edits in whitespace noise. I want these files in one consistent style with a wider line limit, and no change at all to what compiles or how it behaves, so later reviews show only meaningful changes.

Right now this header defines `RealFftSpec32f` with its opening brace on the `struct` line. Comments such as the note that `id` is 6 in a valid spec, or that `hint` is stored but never read, are pushed right with several spaces. `NORRIK_FFT_INTERNAL_DECLARE(P)` declares the per-variant internals: the fixed twiddle table, the table initialisers, the bit-reversal routines, the recombine helpers and `ownps_Mpy2_32fc`/`ownps_Mpy3_32fc`. It is wrapped to a narrow column, so `ipps_initTabTwdRealRec_32f`, `ipps_initTabTwdCcsRec_32f`, `ipps_cCcsRecombine_32f`, `ipps_cRecombineMulPerm_32f` and `ownps_Mpy3_32fc` each spill onto a second line. The sibling sources mix the same habits: same-line braces on functions and structs, one-line `if (...) return ...;`, and two spaces before `// namespace`.

Nothing here is a behavioural bug. The cost is churn. Whenever someone touches these files with an editor that formats on save, unrelated lines move. So I want one style applied across the whole FFT area at once: braces on their own line for type and function definitions, a single space before trailing comments, conditional and loop bodies on their own line, and a wider column limit so most prototypes fit on one line.

I'll do it in one sweep over every file in this group, not file by file as they get touched. Spreading it out would keep the noise going for months. Doing it by hand isn't worth it either, because the point is that the result can be reproduced mechanically. Inside the header the only real judgement call is the macro. With the wider limit, every declaration except `ipps_cRecombineMulPerm_32f` fits on one line. That one still wraps after `realTable`. The continuation backslashes all move out to the new right edge.

The edge cases are all in the macros. Every physical line of `NORRIK_FFT_INTERNAL_DECLARE` except the last has to keep its trailing backslash. If one is lost, the later declarations drop out of the macro body and are left as stray lines with `P##` that fail to compile. In the variant-table macro `NORRIK_FFT_VARIANT`, the initializer moves so that `FftVariant` and its opening brace sit on separate continued lines, and the stringized `#P` ends up at the start of a line. That looks odd, but it is still inside the continued logical line, so it is not a preprocessor directive. I'll check that it still stringizes the prefix as before. The `static_assert(offsetof(...))` checks stay as they are, and since no members are added or reordered, the layout of `RealFftSpec32f` doesn't change.

The other translation units need the same treatment so the style is uniform. That covers the variant table helper, the recombine-table builders with `recEntry`, `writeFine` and `fineEntry`, and the `mpy` and `ippsMulPerm_32f_I` file. Probably a formatter configuration should be committed alongside, so later edits converge on this layout. Whether one already exists in the project still needs a look.

For verification, the bar is that behaviour doesn't change. Every variant has to build cleanly, and the existing FFT tests should pass unchanged. Those are the forward and inverse real transforms, `ippsMulPerm_32f_I`, and the table-initialiser comparisons across `fftVariants()`. A useful extra check is that the preprocessed output of the declaration macros lists the same set of prototypes as before. Ideally the object code for each variant is also identical before and after. That would confirm the reformat touched only whitespace and line breaks.